The simulated game that the plugin's tests and soak runs sit on knows nothing of the game's own moments: cutscenes, loading screens, character switches. It also draws text with no notion of how wide it is or where it wraps. So nothing checks that the menu stays closed and draws nothing during those moments, or that the respawn watch leaves alone the character a switch gives the player. A long name that runs past the wrap edge and spills over the rows below also goes unnoticed. The simulation should model these moments and text width and wrapping, so such faults show up.

Today the world header tracks the player's state (playing, down, stuck on the loading screen), a respawn countdown, and a list of faults. The only fault its comment mentions is the stuck respawn's loading screen. Loading screens come from nothing but that stuck state. There are no cutscenes and no character switches, and no way for the game's own scripts to hand the player a new ped. Text draws keep a style of scale, font, colour, centring and drop shadow, with no wrap bounds and no width. So a test cannot ask how wide the game thinks a label is, and cannot see that a name overran its column and broke onto further lines.

For the moments I want plain frame counters on the World: cutsceneFrames, loadingFrames and switchFrames. Each counts down in EndFrame and is set through StartCutscene, StartLoadingScreen and StartSwitch. A switch also needs the model to give (switchModel) and a half-way countdown (switchPedIn) at which the player gets the new ped. I record that ped in switchPed so the soak can tell a game switch from a ped the plugin made. The accessors CutsceneActive, SwitchInProgress and LoadingScreenActive follow from the counters, and MomentRuns is their union. LoadingScreenActive has to count the StuckLoading state too, since that endless loading screen is still a loading screen. The runner's report only announces the end of a timed loading screen, from loadingFrames reaching zero, because the stuck one is reported by the fault check. I also add ChangePlayerPed as the game's scripts call it: the player takes the ped, and the old one stays in the world as the game's.

The faults comment widens, because a fault can now be the player's model changing during a cutscene. The runner then has to name the right expectation when it fails. It says "the game to respawn the player" when stuck, and otherwise "the game's cutscene left alone". The soak needs to see whether the menu held game controls in a moment's frame. The world keeps a list of the controls that acted and a per-control flag, but no count of the ones held back. So I add controlsHeldLastFrame next to them.

For text, I add wrapStart and wrapEnd to TextStyle, in screen widths, defaulting to 0 and 1 so an unset wrap means the whole screen. The snapshot writes both out. TextWidth gives the width the game measures for a string at a scale and aspect ratio. Its glyph widths are those of the font the screenshot renderer uses, so "fits" in the simulation matches what the screenshots show. A ~ code counts as nothing, and a non-ASCII character counts as the missing-glyph box. Every font measures the same. Each DrawCall stores textWidth and a wrapped flag, set when the text reached the wrap's end. I add AspectRatio on World because both measuring and drawing need it. textMeasures counts calls to END_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT even with the call log off, so the soak can tell the menu measured. widthTextOpen tracks a measurement in progress alongside the display and feed flags.

I could have derived loading screens only from playerState, but a timed loading screen with no respawn behind it is a different case. Separate counters keep the cases apart and let them overlap.

Edge cases to check: a switch of one frame, where the half-way point has to still hand over a ped; a cutscene skipped with Enter; a moment starting while the stuck state holds. Tests should pin down that the menu is closed, draws nothing and holds no controls in any moment frame. They should check that a switched-to ped is not replaced by the watch, and that text past wrapEnd is marked wrapped while text that fits is not.